A worker program (the plotter's math worker, for instance) is promised to end whenever the program that started it ends, and to leave no core dump when it crashes. The worker itself does not arrange either of these. It only notices that its starter has gone when it next reads its input, so a worker stuck in a long computation can outlive its starter. I want a worker that ties itself to its starter as its very first step, so that from then on it ends with the starter even mid-computation and leaves no core dump when it crashes.

Today the header presents the no-core-dump and end-with-the-starter properties as belonging to any WorkerProcess. The worker side is just two free functions, readFromStarter and writeToStarter, which any program can call without setting anything up. The comment also admits a second path: the worker learns its starter has gone from the end of its input, "which it must read". A worker busy in a computation is not reading, so it relies entirely on whatever the starter arranged.

I want the worker to make the tie itself, so that it never depends on how it was launched. I will replace the free functions with an object, StarterChannel, whose constructor ties the process to its starter and turns off core dumps. Its read and write keep the old contracts unchanged. Because the object is the only way to talk to the starter, a worker cannot reach the channel without first making the tie. A plain "call this once" function would not give that guarantee. I will make it non-copyable, since there is only one such channel per process. In serveRequests the object has to be constructed first, before the CallingThread and before limitMemoryGrowth, and then passed to readRequest and passOn. I also need to reword the WorkerProcess comment: the guarantees now hold only once the worker has made its channel, and the end of input is noticed "once it reads it".

On Linux the kernel's parent-death signal is tied to the starting thread, and the starter may already be gone by the time the tie is made. That race probably needs a check in the constructor. Programs like /bin/cat or /bin/sh make no such tie, so the WorkerProcess tests should run a test worker that does. It needs modes that echo, wait, exit with a code and raise a signal. The tests should pin down that bytes cross both ways, that exits and crashes close the channel, that killing or destroying the object ends the worker, and that the worker ends when its starter ends while it is busy.